The web snapshot of the hall lacks two things the hall itself shows. It gives no expected wait per keypad key, and it does not show the running message on the guide board. Pages such as the TV view need both, so they can tell visitors how long they will wait and repeat the guide board's message in its own colours. When the board goes back to showing calls, the page should stop showing the message.

Today LiveHall applies hall events into counters, recent calls and board lines. Its sampled snapshot lists each key's waiting and done counts, but it has nothing about the expected wait and nothing about the guide board. HallSources is how the owner hands over reads of the running hall, so I extend it. I add a callback that returns an optional number of seconds for a key, which is empty when there is nothing to go by, and a pointer to the VniTable so that board bytes can be decoded. In the sample I turn the seconds into whole minutes, the way the hall view states them. That way the snapshot only changes when the shown figure changes. Under 30 seconds counts as 0, otherwise I round, with at least 1. If the callback is missing or returns empty, the value is JSON null. The startup wiring supplies both sources.

For the guide board, I keep the latest MessageShown as a Guide struct holding the message number, the text, colour runs and the time. I build the runs by reading the board bytes through HallWatch::readBoard. A blank cell stays in the current run, and a visible glyph in a new colour starts a new run. Colours outside 0–3 count as plain. There is no event for the board going back to calls, so the sample carries the hall's showingMessage flag. Tests should pin the minute rounding, null for a key with no estimate, the three runs of "Xin Moi!", and guide being null once the board stops showing the message.